Nothing yet settles what happens to a Peek that is armed when a game ends. The wanted behaviour is that it survives the reset and the start of the next game, so that the first tile press of that game is spent on the Peek and does not select a tile. A test should hold this in place.

The neighbouring reset test checks that ResetForNextGame takes down a pair hint and a refused word. Nothing checks what the reset does with PeekPending. I want a pending Peek to carry over rather than be cleared. Resetting it quietly would lose an aid the player already asked for, and a half-handled flag could leave the first press doing something odd. I still need to look at whether ResetForNextGame or the start button touch PeekPending, and whether the tile-click path checks it before it selects a tile.

The test builds layout 14 in game type 1 and arms the Peek through ArmPeek, which needs the pair_peek header. It asserts that PeekPending is 1. Then it ends the game by clearing GameInProgress, hides all tiles, resets, and presses imgbutStart. It presses a tile that is known to be free, FreePairA[1], so that a normal selection would be possible. It then expects picPeek to be visible, PeekPending to be back at 0, and TileSelected to be 0. That shows the press went to the Peek and not to selection.